Rebuilding a set whose races key file is damaged, possibly too damaged to open, does not work well today. The damage the old set's reads met stays on record, so the freshly rebuilt set is still failed as damaged. The "before" counts of the rebuild are also wrong or missing. The rebuild should leave a sound set, and it should report what the old set actually held.

Today `keepoldset` opens the set if needed and takes `lastrebuild.before = countset()`. It then moves the old set aside with `store::moveset(kKeptSetFolder, false)`. With a damaged races key file, that count goes wrong in two ways. The key walk may stop short and undercount, and if the set cannot be opened at all the count is negative. Worse, the damage that earlier reads recorded stays in `store::setdamage()` after the move, so the new set is judged damaged for damage it never had. My fix has two parts. When damage is recorded, or the races count is below zero, I count what the data files hold: file size divided by record size, minus one for the sentinel. I do this for races, outings and workouts, and keep the larger of the two counts. Once the old set is successfully moved aside, I call `store::forgetsetdamage()`. I clear the damage only on a successful move, because if the set is put back, its damage is still real.

The test corrupts bytes 512 to 519 of dbraceskey and reopens the set, whether or not the open succeeds. It then runs `convertimports(1)` with `racedb.rebuilt` set. It checks four things: `setdamage()` is empty, the before count is 8 races, `keptold` is false, and there are 8 races afterwards. Finally `verifydatabases` must pass with no problems.